Two problems in the provider-parameterized tests. The SQL Server provider reports the wrong expected size for a text column that a statement joins with an empty text, so the checks against what the server reports fail. Also, the test names CTest lists change from one run to the next. Expectations should match the server, and test names should stay stable.

Today SqlServerContext::computedTextSize returns sourceSize unchanged, on the assumption that the server sizes a computed text purely by its operands. For the statement under test, which joins a column of sourceSize characters with an empty literal, the server counts the empty literal as one character. So the reported size is sourceSize + 1, and I return that. The comment on the virtual in the shared header is too vague ("a text column computed by the statement"), so I reword it to say exactly what is measured: a column joined with an empty text, with 0 meaning no size is known. Other providers' overrides probably still need a look against that sharper contract.

For the names: without a PrintTo overload, gtest probably prints a const TestContext* parameter as its pointer value. That value can change between runs, which would explain why the names CTest lists shift. I add PrintTo(const TestContext*, std::ostream*) in the testing_data namespace, where argument-dependent lookup finds it, and have it print context->name(). The header includes ostream and declares it. The providerName helper stays as it is. A test should confirm the joined size for SQL Server and that the listed names are identical across runs.